The site-list file support still uses type names that carry prefixes from an older naming style: TFtpSiteRecord, TFtpSiteHeader and TDQFFtpSiteFile. They stand out among the rest of the code and make the API harder to read and to find. The record type, the file header type and the file class should have plain names that say what each one is: a site, the site file's header, and the site file. Behaviour, on-disk layout and the method names callers already use should stay exactly as they are. Every user of these types must follow the new names.

The header declares three types for the saved FTP site list. The first is a 304-byte record, which holds Name and Host as short strings, plus Port and other fields, with encode and decode. The second is a 16-byte header holding Magic, Version, HeaderSize and Count. The third is a file class that opens or creates the file, reads and appends records, and saves a whole list atomically. The names TFtpSiteRecord, TFtpSiteHeader and TDQFFtpSiteFile carry a "T" and a "TDQF" prefix. What TDQF means is unclear, and neither prefix helps a reader. The test suite already groups its cases under FtpSiteFile, so the names people actually use are the short ones.

I am renaming the types and nothing else. The record becomes FtpSite because that is what callers handle: one site in a list, built from a name, host, port, user, password and an ask flag. The header becomes FtpSiteFileHeader rather than FtpSiteHeader. It describes the file, not a site, and a name like FtpSiteHeader would suggest a per-site header. The class becomes FtpSiteFile.

I could also have renamed the methods, because State, Header, SeekFirst, ReadNext, WriteNext, WriteHeader and Append are capitalised, while readAllSites and saveSites are not. I am leaving them as they are. Renaming them would widen the change to every call site and mix two kinds of edit. A type rename is mechanical and easy to check on its own. Method casing can be a separate step if anyone wants it. The constants kMagic, kVersion and kSize and the state values such as StateValid, StateWrongMagic and StateWrongVersion also keep their names.

The on-disk format must not move. kSize stays 304 for the record and 16 for the header, and records are still read at offset 16. The doc comments do not change beyond the type names they mention. The defaulted operator== takes the renamed type, so comparing record lists keeps working in the tests and the fuzzer.

Other code has to follow the rename. The implementation file qualifies every member definition with the class name, and it also uses TFtpSiteHeader::kSize and TFtpSiteRecord::kSize in the constructor and in wholeRecordCount. All of those need the new names. The unit tests build records with a helper and compare against kThreeSites and kNewSite. The fuzz target opens, appends to and rereads the file. Both spell the old names throughout. Any UI or import code that loads or saves the site list probably uses these types too. I will search the whole project for the three old names so nothing is left behind, including forward declarations, comments and build files that might name them.

No test needs new behaviour pinned down, because nothing behaves differently. The existing tests already cover what matters. They check that a new file is 16 bytes and owner-only. They check the record layout against the shared fixture, including that long texts are cut at character boundaries. They read the three-site fixture with both readAllSites and the stream primitives, and they check that loose permissions are tightened. The fuzzer keeps checking that an append followed by a reread gives back the same list. Passing these unchanged, apart from the spelling of the types, is the evidence that the rename is purely cosmetic. A clean build with no leftover references confirms that nothing was missed.